The card-play test fixture runs without a live game object. Card logic probably reaches the global game for timing or state, so tests either crash or depend on leftovers from other tests. Each test needs a fresh, windowless game with default timing, torn down afterwards so tests stay isolated.

Right now SetUp resets FatalMissingAssets, sets Delta to 1.0f, resets the progression module and wires CardLinks to the player and save data, but it never creates the global Game. Recent changes to card or play-state code probably dereference Game to read tick timing or speed, so in this fixture that pointer is null or holds whatever an earlier test left. I want a fresh TGame per test, built in SetUp with std::make_unique from framework/TGame.h. I believe the default constructor gives 5 ms ticks at normal speed and opens no window, which suits a headless run, but I still need to check that. I am not reusing one instance for the whole suite, because per-test construction keeps tick counters and state from leaking between tests.

In TearDown I reset Game after ResetProgressionModule, so progression cleanup can still reach it, and before FatalMissingAssets goes back to 1. I need to confirm that TGame's constructor touches no assets while FatalMissingAssets is 0. A test should pin down that card plays relying on game timing behave the same no matter which tests ran before.